When a test sends the frame that tells the simulated controller to hang up, the wait for that frame to arrive can finish while the hang-up is still pending. The next tick then sees the line still open, which a real controller would never show. The wait should end only once the line is actually closed, so that tests stay deterministic.

Today the wait in SimExchange::Mark stops as soon as sim_.ReceivedCount() reaches the expected frame count, or when sim_.HungUp() is true. The simulator closes the line a moment after it takes the frame that asked for it, so there is a window where the frame has been counted but hungUp_ is still false. If Mark returns in that window, the next tick finds port_ and the simulator still live. On real hardware that tick comes about 250 ms later, when the line is long closed. That gap makes these tests timing-dependent.

I am asking the controller whether it is in the middle of hanging up, rather than adding a sleep or polling port_.Open(). It already knows the request was taken, so a HangingUp query guarded by its mutex (hangUpAsked_ true while hungUp_ is false) fits well. The wait predicate treats a received frame as taken only when no hang-up is pending, and HungUp() still ends the wait. The ordinary case with no hang-up behaves as before. A test should check that after the hang-up frame the next tick sees the line closed, and that a frame sent during the window is never counted as taken.